The step-recording types (step_recorder, recorded_steps, step_counter, halves, count_by_4type) now live in a model namespace and are no longer global. The scenario recorder must keep building against them with unchanged recording behaviour, so the move doesn't break the build.

scenario_recorder::record asks its step_recorder for a recorded_steps result, then walks rec.steps from last to first. For each step it splits the genes into two sets and sorts them. The header declares the step_recorder member and the source names recorded_steps and its nested step, all unqualified. That worked while these were global. Now that the defining file puts them under morvel::model, those names no longer resolve here.

I'll qualify them as model::recorded_steps and model::recorded_steps::step in the source, and as model::step_recorder in the header. I won't add a using-directive, which would pull the whole namespace into this file. The short model:: prefix probably resolves because this code sits inside morvel. That needs a check against the enclosing namespace. Nothing in the logic changes, so the existing scenario-recording tests should still give identical records for the same genome pairs.